When a message box's text ends in a line break, the headless run prints two empty lines before the next box instead of one. The row-division command's parameter listing is one such box. Every box should be set off from the next by exactly one empty line, so that the console output stays regular and scripts can parse it.

The headless message box normalises the text's line breaks and then ends it with its own line break. An empty line follows before the next box. A text that already ends in a line break, such as the row division's listing with one "-f=…" or "-c=…" per line, therefore gets a second break. The result is three line breaks in a row where two belong. I mean to fix this in the box itself, not in the row-division listing. The box is the generic place, and any other caller building a listing would hit the same thing. Only one trailing line break should count as the end of the last line. A text ending in two breaks still keeps its deliberate empty line. An empty text should still print the kind tag with its line break.

The unit test of the box should cover a listing text, a doubled trailing break and an empty text, with the shown count going to 5. An end-to-end test is also worthwhile. It runs a one-line script calling FILEROWDIVIDE on a missing file, with no final line break, and checks the exit code is 0. It should check that the output opens with the listing followed by one empty line and the warning. It should also check that "\n\n\n" never occurs and that the output closes with one empty line before "Process finished.".